Fixed-size dialogs (About, Orientation, Personalise, Municipality lookup, Historical series) still show maximise/minimise buttons, which is odd for windows that cannot resize. Also, the sizes of their larger title and segment fonts, and of the logo text, depend on the display's reported dpi, so on high-dpi or non-96-dpi screens the text no longer fits the twips-based layout. Dialogs should show only title and close, and fonts should keep their 96-dpi proportions.

Right now the dialogs call setFixedSize but keep the default QDialog window flags, so the title bar still offers buttons that make no sense. The fonts are a mix. FrmSobre builds a Verdana at 9 points, FrmOrienta, FrmLogo and the shell Logo call setPointSize, and Qt turns points into pixels using the real dpi. The layout is in twips mapped at a fixed ratio, so text grows or shrinks relative to its boxes. There is a fonte_tela_pontos helper that already does the 96-dpi conversion. But it forces the screen face and a bold flag, and callers need Verdana or an existing font().

So I replace it with a constexpr px_pontos(pontos) that returns only the pixel count. Rounding is by adding 0.5, which is enough for positive sizes. Callers use setPixelSize(px_pontos(n)). The 12-point check is 16 pixels. I also add borda_fixa, which sets Qt::Dialog with a customised title, system menu, close button and MSWindowsFixedSizeDialogHint. It must run before the first show, because setWindowFlags hides an already-visible window. Every dialog gets it right after setFixedSize. Logo's file needs the twips header. A test should pin down px_pontos(12)==16 and px_pontos(9)==12, and check that borda_fixa's flags exclude the min/max hints.